The tests still hold their scripted UI through a scoped wrapper that is reached with `*` and `->`, even though every object under test (`TestAccess`, `FormServices`, `DataSheetCore`, `TfrmSrvControl`, `AdminMode::Switch`) already takes its UI service by reference. The wrapper makes the tests read as if some hidden, process-wide UI were involved. I want each test to own a plain `ScriptedUi` and pass it explicitly. That way it is obvious where prompts and messages go, and a test fails if anything still reports somewhere other than the UI it was handed.

Right now `LoginPromptAsksAndCancelLeavesDisconnectedQuietly` and `SelectingADatabaseNeedsALiveConnection` build a `testsupport::ScopedScriptedUi` and dereference it to hand a `ScriptedUi` to `TestAccess`. They then read and script it through `ui->lines` and `ui->logins`. The fixtures in the server-control, paytype-list and data-sheet tests do the same with `m_ui`. The wrapper probably exists to install the scripted UI somewhere shared for the duration of a test. Every consumer in these tests is constructed with the UI reference directly, so I suspect that scope no longer buys anything. Worse, it could hide a path that still reports through a shared service instead of the injected one.

My plan is to declare a `testsupport::ScriptedUi` by value and pass it as is: `TestAccess access(client, ui)`, `m_access{m_ui}`, `m_forms{m_ui}`, `m_core{m_nav, m_ui}`, and `m_admin.Switch(m_ui, yes, nullptr)`. Member access turns from `->` into `.`. I also considered keeping the wrapper and only tidying the call sites, but that leaves the indirection and the question of what it installs. Owning the object outright is simpler and makes the dependency explicit. Whether the wrapper type can be dropped from the support code once no test uses it still needs a look across the remaining tests.

The main hazard is initialization order in the fixtures. `m_ui` must be declared before `m_access`, `m_forms` and `m_core`, because their default member initializers bind to it. In the shown fixtures it already comes before the members that depend on it, which are declared after it, so the reference is valid. `TfrmSrvControl` is built in `SetUp`-time code after all members exist, so passing `m_ui` there is fine.

The tests themselves pin the behaviour. The login test expects exactly two lines, an `input` prompt and a `login` prompt, then a connect as `alice` from the scripted credentials. The database test expects the "Connection must be live to select database" message in `ui.lines`. If anything still routes through a shared service rather than the passed-in UI, these lines would be missing, so the counts and prefixes must stay exactly as they are.